The `--parts` size should be written attached to the option, as `--parts=SIZE`, the way users are meant to type it. The tests in this file still pass it as a separate word, `--parts 30000`, so they do not exercise the intended form. The error for a part file from another build should read "X is not part number 2 of this self-extractor" rather than "X is not part 2 …", so the number clearly means the part's place in the set. Comments that say "part 1" should say "the first part". This matters because users see these messages, and the docs and tests should agree on the syntax.

Today the parts tests call mksfx with the size as a separate word: `--parts 30000`, `--parts 1m`, `--parts 2048`, and so on. That covers the reproducibility test, the rebuild that needs fewer parts, and every refusal case. The mixed-set check expects the message "a.z02 is not part 2 of this self-extractor". The comments here, and in the parser header and the `layoutParts` code, call the program file "part 1" and the first `.z0N` file "part 2", and the `PartsSet` comment says `[0] = part 2`.

The need has two sides. First, `--parts` is to take its size attached with `=`. Probably this is so the size is never read as a separate positional argument. The variant `--parts=30000 CHANGED` shows that a bare word can follow the option on the same command line. I still need to look at how `parseCommandLine` handles the option before I rely on that. Second, "part 2" in prose and in the error text reads like a label, not a position. "Part number 2" and "the first part" say plainly that the program file is the first part of the set and `.z02` is the second.

I am writing the attached form into every test call rather than keeping both spellings. The tests should show the syntax users are told to type. Keeping the spaced form would leave it looking supported. `--span` keeps its spaced value, so `--span 64k` and the expected text "--disks and --span-exe need --span SIZE" stay as they are. Only `--parts` moves to `=`. For the wording, I am changing the message itself rather than loosening the test to a substring that matches both. The test should pin the exact phrase users read.

Edge cases sit in the refusal table. `--parts=0` and `--parts=4g` must still give status 2 and "the size must be between 1 byte and 4 GiB - 1". `--parts=12x` must still report '12x' as not a size, which shows the value after `=` is what gets parsed. `--parts=2000` must give status 1 with "leave no room for the archive". The combination with `--span 64k --disks d` must still be refused as conflicting. `--parts=2048` on a 2 MB stored file must still fail with "the set would need more than 999 parts" and leave no `s.exe` behind. The rebuild path matters too. After `--parts=1m`, `a.z02` and `a.z03` must be gone, and a `b.z03` that does not start with a part header must survive.

Beyond this file, the mixed-set message is produced in the checker, so its text has to change there in step. The comments in the parser header and in `layoutParts` move to "the first part" to match. Help text and any user documentation that show `--parts SIZE` probably need the same `=` form, and I still need to check them. Whether the spaced form should now be rejected, and with which message, is a parser question I have not settled here. If it is, a refusal case for it belongs in this table.

The tests should pin down several things. The attached form builds identical bytes for identical inputs. Changing the caption, the size or one file's bytes gives a different build id. The mixed-set check prints the exact "is not part number 2 of this self-extractor" line with status 1. Every refusal keeps its status and its exact message.